The state-file adapters sit in the wrong place. On Windows they live beside the registry settings store, and under Qt beside QSettings, though they have nothing to do with settings. They should sit with the whole-file read and write helpers they build on, so each piece is easier to follow and keep up. Behaviour should stay the same.

Today the Win32 settings-store header declares StateFilePath and Win32StateFile next to Win32SettingsStore. Its comment even says "Beside it, the program's state files". Win32StateFile uses the file helpers ReadWholeFile and WriteFileReplacing, StateFilePath uses LocalDataFolder, and replace also uses utf8 and errorText. So I am moving its declaration into the file-helper header, which then includes platform/StateFile.h, and its definitions into the matching source, which needs Win32Text.h for utf8 and errorText. The header comment changes to name the state files, and the settings header loses the StateFile include and its "Beside it" sentence. Any callers that got Win32StateFile through the settings header will probably need the file-helper header instead, and I still need to look at them.

The Qt side gets the same split. QtStateFile moves into its own QtStateFile files. Its folder handling moves into a shared MakePrivateFolder, which QtSettingsStore::writeAll also calls, so kFolderMode leaves QtSettingsStore's source. The Win32 behaviour should be unchanged: StateFilePath is LocalDataFolder plus the name. replace makes the parent folder, returns nullopt on success, and otherwise returns the path with the error text. The existing state-file tests should still pass without edits, which pins down that nothing changed.